A maximised main form moved to another monitor is restored badly. If the user maximises it by double-clicking the title bar and drags it onto another monitor, metacity leaves it permanently unmaximised yet filling that monitor (2560 × 1439). Openbox brings it back at the next start maximised on the monitor it was first maximised on, even when both monitors share a scale. A form that starts maximised from its record and is carried onto the scale-2 monitor restores 5 pixels below the screen. Wanted: after such a move the form stays on the new monitor and restores there whole, at its normal logical size.

My tests so far maximise the form by asking the manager through `WmWindows().maximise` and move it with `carry`. Those paths work. What users do is double-click the title bar and then drag it by that title bar. The managers probably treat that differently from a client message. Metacity takes the maximise off as the drag begins. Openbox moves the maximised window whole. So I want the harness to do it the user's way. That means a `doubleClick` helper built like `drag`: an XTest motion to the grip, then two press and release pairs with short waits. It also means a `title-maximise` step that clicks 8 pixels down in the middle of the top edge of the server frame and then waits for `isMaximized` and for the form to settle.

On the form side, `FramePlace` keeps a normal frame while the form is unmaximised. When the scale changes under a maximised form, `NormalToScale` carries that normal frame over. Nothing does the same when the manager moves a maximised form whole onto another monitor of the same scale. The kept normal frame then still points at the old monitor, and the next start or restore returns there. I'll add `NormalToMonitor`, called from `GeometryChanged` before `refit`. It acts only when the form is settled, visible, maximised, not minimised, has a valid normal frame, and the client's ratio equals `LastScale().ratio`. Any other scale stays with `ScaleChanged`. Given that, if `MonitorOf` for the client differs from `MonitorOf` for the normal frame, it reuses `NormalToScale` with the unchanged ratio, so the normal frame is placed on the new monitor. I'd rather reuse that path than write a second placement rule. I still need to check how metacity's case reaches this. There the form arrives unmaximised, so the fix for keeping 2560 × 1439 as the normal size probably lies in when the normal frame is noted.

The record case comes from `NormalNow`. It declined to note the normal frame while `m_life.Pending()`. A form started maximised from its record has its maximise pending, waiting for the frame. That frame is the normal one, but its thickness was never taken, so the maximised frame's thickness was used later and the restore on scale 2 overshot by 5 pixels. I'll condition on `!MaximisedOnServer()` instead. The frame counts as normal unless the manager has already maximised it itself.

In the tests, `useRightPrimary` becomes a wrapper over `useMonitors`, which takes the monitor list and the `QT_SCREEN_SCALE_FACTORS` string. That lets the new test build a 2560 × 1440 monitor beside a 1920 × 1080 one, with either as primary. It runs three rows: scale 1 onto 2, scale 2 onto 1, and both at 1. The same-scale row is the one `NormalToMonitor` exists for.

The new test has to accept both manager behaviours. After the drag, the form is either maximised on the target monitor, or unmaximised at the normal logical size and whole there. The stored normal frame must lie on the target monitor and be narrower than it and shorter than its height minus one, which catches the 1439 case. The record's maximised flag must match the dropped state. When unmaximised, the stored frame must equal the dropped frame. On the next start the form must return on that monitor in the same state, and a restore must give the normal logical size, whole, with the stored frame equal to the restored one.

I'll also extend `maximisedCarriedOntoTheOtherScaleRestoresWhole` with a `fromRecord` column. Those rows run one start to maximise and exit, checking the record's field 4 is 1. The next start then opens maximised, and its `settle` step must report maximised. The run then carries the form and restores it, under the same whole-and-width checks. The logical width to compare against comes from the first start's settle.